The test sources don't match the project's clang-format style, so running the formatter over them produces noise and a format check would fail. In the console client test, the include order, a row table packed several entries per line, and an over-long chained throw statement all disagree with the formatter. Bring the file in line with the formatter so formatting runs leave it untouched. Test behaviour must not change.

The console client test already behaves correctly. Only its layout is wrong against the project's formatter, in three places. First, the CExNoResponse header is included before the CRConsoleClient header. A test file conventionally includes the header of the thing it tests first, and the formatter's include sorting probably expects that too. Second, the table in PrepareCommandEndsWithOneEmptyLine has several Row initialisers packed onto each line. Third, the TERN_STATIC_THROW_SITE chain in NoResponseExceptionIsACException runs past the column limit on a single line.

I want the formatter's own output here, not hand alignment. That means moving CRConsoleClient.h above CExNoResponse.h, putting each of the eight rows on its own line with the contents unchanged and in the same order, and breaking the throw chain before each member call (.message and .raise<CExNoResponse>).

I could wrap the row table in clang-format off/on guards, as is done for some tables in other tests. But these rows are short and carry no trailing comments that need column alignment, so the plain one-per-line form reads fine and keeps the file fully formatted.

The risk is accidentally changing a string literal, especially escapes like "\r" and "\n\n". I'll compare every row to its old value. No new test is needed: the existing cases should still pass, and a formatter run should report this file clean.